Predicted arguments do not work when the program runs for real. When someone says "translate good morning to french" and leaves out the source language, the argument is never filled in, even though it is marked to be predicted. The real program should supply its argument sources at start-up, as it already does for strings, executors, the data loader and recent files, so that prediction works outside tests.

ProgramParts holds everything the program sets up before it starts: the string table, the executor maker, the data loader and the desktop's recent-file list. Each one is a member with a ScopedSeam that installs it for the life of the program. An argument predictor exists as a seam, ArgPredictor, and ProgramArgSources implements it. But nothing in ProgramParts installs it, so in the running program a COND_PREDICT argument has no source behind it. I follow the same pattern as the other parts: a ProgramArgSources member, a ScopedSeam<ArgPredictor>, and the constructor's initializer list extended to install it. The member has to be declared before the seams, as the others are, so that it is built before its seam takes a reference to it and is destroyed after the seam. I also update the header comment to list the argument sources.

The test case is a web test in which a translate template gives only a target language. It installs a memory clipboard and ProgramArgSources, then types "translate good morning to french". The result should be "sl=en&tl=fr". This shows the missing source language is predicted and then resolved to the keyboard's other language.